A text's measured width and its drawn width can disagree. The text block's line layout lets a glyph whose advance comes out at zero or below (from kerning, tight offsets or negative character spacing) pass that step on to the next glyph instead of moving back. Drawing a text block, and the font's own measuring and drawing, let the pen step backwards. So centred, right-aligned and justified lines can land off target, and clipping can cut the wrong glyph. Measuring, layout and drawing should all follow one rule, so that a text is exactly as wide drawn as measured.

Today aTextBlock::PLayoutLines works out each glyph's advance in place. It takes the glyph's width and, after a previous glyph, adds the carried amount, the pair's kerning, the previous glyph's right offset, the combined spacing and the glyph's own left offset, then scales by k. A positive advance grows the line width. A zero or negative one is kept as carry (divided by k, or set to 0 when k is zero) and folded into the next glyph. aTextBlock::Draw, though, recomputes the gap between glyphs with no carry at all. It moves the pen by that gap and then by the glyph width, so a stepping-back glyph really does move the pen left. The font's GetTextSize and DrawText repeat that carry-free arithmetic a third and fourth time. The line width stored in aTextLine, which alignment, the justify gap and clipping rely on, therefore does not match where the glyphs end up once any advance goes non-positive.

The cause is four copies of one rule that have drifted apart. Patching Draw to carry as well would fix the text block but leave aFont's measure and draw out of step, and the next tweak would split them again. So I want one small walker in the font detail code that every caller shares. Given a character, it reports the glyph, its code, its lead (how far the left edge sits from the pen) and its full advance, all in the font's own pixels, without moving. A separate take step commits the glyph as previous, returns how far the pen moves (the advance if positive, otherwise 0) and keeps a non-positive advance as carry. Splitting look from take matters for wrapping. Layout has to test width plus advance times k against the available width before it accepts the glyph, and must not disturb state when it breaks there. Keeping the carry in font pixels also drops the old divide-by-k and its k-equals-zero special case.

Drawing then places each glyph at pen plus lead times the x scale. That left position drives the clip tests against both bounds, the rotation pivot and the pixel snapping. Afterwards the pen moves by the taken amount times the scale, and the justify gap after a space is added as before. A glyph that steps back is still drawn left of the pen through its negative lead, but the pen itself never retreats, so the line cannot end up narrower than layout measured. Each line starts afresh by resetting the walker, with no previous glyph and nothing carried. The text block does this per laid-out line, and aFont does it at each CR, LF or CRLF.

The duplicated PIsBreak helpers go too, in favour of one shared line-break test in the font header, since both files use it the same way. In aFont::DrawText the glyph's left edge should come from the lead in the same way, scaled by s.x, and the same walker drives GetTextSize.

Edge cases: the first glyph on a line has zero lead, so its advance is just its width. A glyph of zero width and zero lead carries 0 and leaves the pen alone. Several non-positive advances in a row fold into each other's carry until one comes out positive. Wrapping back to the last space takes the recorded break width, which was built with the same rule.

A test should use a font whose offsets or kerning give one pair a non-positive advance. It should check that GetTextSize's width equals the extent DrawText covers, and that a text block line's width matches the drawn right edge under right alignment. It should also confirm that the carry does not leak across a line break and that clipping drops exactly the glyph that crosses the bound.